The dialog test for the information reply hand-builds the 'W','D','o' digital information message field by field. The same wire layout is also spelled out in a control-side test. I want that layout in one place, so each test only states the fields it cares about. A format change would then touch one spot and the tests would read clearly.

At present InformationReplyFillsTheInformationArea clicks the info button and expects the 'W','D','e' request. It then writes a MessageWriter by hand: number 500, station 1, group 2, name "Q1", normal state 1, pseudo 2, save-measurements 0, priority 4, two vantatime() stamps, status 0, at-object 1, at-controller 2, alarm 0. The control fixture's DigitalInformationGoesToTheOpenDialogInOrder repeats the same sequence with other values. It already fills a DigitalInfoRecord r for informationLines, so the fields are written out twice. I'll add a shared helper next to record() in the test support header that serialises a DigitalInfoRecord in wire order, and use it in both tests.

Here I set only number, name, normalState and pseudo and rely on the record's defaults for the rest. That changes the bytes the dialog test receives: station, group, priority, at-object and at-controller probably become zero, and the times are whatever lastChanged and lastControlled default to. The default values still need a look. The test must still pin down the 16 lines and the first line "text(13): 500". I also need to check the later expected lines, since any that echoed station, group or priority would now differ.